Images drawn through the standard 2DI and DCI image routines ignore the rendition's complex clip. They go straight to the per-format action, so unless each device's action tests the clip itself, pixels land outside the clip region. A device that stores native pixels directly should not need its own clip test. Whole images should honour the complex clip before any per-format action sees them. Pieces handed on should also stay within the hard clip, so nothing reaches a device outside the area it was told it may draw in.

Today KD_Standard_Draw_2DI_Image hands every window that with_window produces straight to draw_by_format. KD_Standard_Draw_DCI_Image does the same with the rectangle built from the body, after its overflow checks on position. Neither routine looks at the rendition's complex clip. The file already has draw_through_complex_clip. It builds a Clip_Drawing, clears the complex clip on its copy of the rendition, and walks the region with KD_Clip_Rectangles so that each piece goes on with only a plain rectangle left to honour. Image drawing simply never reaches it, so any clipping of images depends on the format action.

I want one small entry point for whole images. It returns early when draws(rendition) says nothing should be drawn. It goes through draw_through_complex_clip when has_complex_clip is true and otherwise calls draw_by_format as before. Both image routines call it instead of draw_by_format. I could put the clip test inside draw_by_format itself. But draw_by_format is probably also what draw_through_complex_clip's per-piece callback ends up in, and that path has already cleared the complex clip. Keeping the decision one level up avoids mixing the two roles and leaves draw_by_format's other callers alone. Putting it in each device's native action is exactly the duplication I want to remove.

Images also show a weakness in draw_through_complex_clip. The bounds it passes to KD_Clip_Rectangles are the image rectangle alone: from start.x to start.x plus width minus one, and from start.y minus height plus one to start.y. A large image can reach far past the device, and the region walk then produces pieces outside the hard clip. I will intersect those bounds with transform().hard_clip, using max on left and bottom and min on right and top. When the image lies wholly outside the hard clip, the intersection is empty, with left above right or bottom above top. I still need to check that KD_Clip_Rectangles yields nothing for such bounds and does not misbehave. While here, the bare 256 in rectangle_of gets a named constant for the full per-channel resolution. The shared include no longer seems to be used, but I should confirm that before dropping it.

The tests need a recording device with a known hard clip. The polygon tests already have a Routing fixture with a 100 by 100 device, the hard clip set to 10..90, and an inside helper. I will lift that fixture into the shared slots support so image tests can use it, and have the polygon Routing derive from it.

Tests should pin four things. With a complex clip set, a DCI or 2DI image reaches the format slot only as pieces that lie inside the region and inside clip_10_to_90. Without a complex clip, the image arrives in one call as before. An image lying partly past the hard clip yields no piece outside it. A rendition for which draws is false records no calls at all.